Loading large XML documents with many CDATA sections takes too long. Finding the CDATA sections is one cost. After that, each element's text has to be searched again for its placeholder before the section content can be put back. I want documents to load noticeably faster, with exactly the same results as today: the same trees, the same section contents, the same placeholders and numbering, and the same failure when a section has no "]]>". Any step in the CDATA handling that only exists to rediscover something already found should go away.

Today `protect_cdata` fills two out-parameters: `protected_text`, the document with each "<![CDATA[...]]>" replaced by the marker, a comma, the section number and a period, and `sections`, views of the contents into the original document. It locates openers and closers with `std::string_view::find`, and `draw_marker` uses the same call to check that a candidate marker does not occur. The positions of the placeholders it writes are then thrown away. The tree builder gets only the marker and the sections, and probably has to scan each element text for the marker again to know which section to restore.

I plan to do two things. First, the byte searches go through a small helper that wraps `memmem`. It returns npos when `from` is past the end and otherwise turns the hit back into an offset from the haystack start. I expect libc's search to be faster than the generic `find` on long documents, and the helper keeps every call site unchanged in meaning. Second, `protect_cdata` records where each placeholder starts in the new text, taking `text.size()` just before the marker is appended. Text, sections and placeholders now travel together in one `ProtectedDocument`, so they cannot drift apart. The four-argument signature shrinks to one output, and the function resets it with a single assignment both at entry and on the unterminated-section failure. Wrapping the old vectors in a struct is the cheaper option, but it still leaves the builder rescanning text, which is the expensive part.

Some edge cases matter. `from` equal to the haystack size gives `memmem` an empty haystack and so returns npos. `from` beyond the size is caught before the call. The needles are never empty here. `memmem` is a GNU extension, so I need `<cstring>`, and I still need to check that the project's build targets provide it. An opener inside a section's content stays part of that content, because the next search starts after the closer. When a document has no section, `out` stays entirely empty.

Other code must change too. The header declaration and comment, the `TreeBuilder` constructor (it now takes the whole protected document and keeps the document's base pointer so it can match segment positions to placeholders), and every caller of `protect_cdata` need updating. Tests should check that each recorded placeholder offset points at the marker in `text` and that the offsets come in document order. They should also cover unchanged section contents and numbering, the empty result when there is no section, and the false return with a cleared result for a missing "]]>". A section ending right at the end of the document and text that contains a CDATA opener inside a section both need a case.